During a copy onto USB sticks, each stick's progress appears only in its own destination row, and that row has little room. The found-files area sits unused for the whole copy. Users want every stick's percent, speed and time left shown together in that space while the copy runs, so several sticks are easy to follow at once.

Right now ShowStickProgress builds a StickStatus for each drive destination and passes it straight to the destination list's SetStickStatus by blockObject. I want one more place to show it: a panel, probably built by a factory from the layout and the DrivesController, that takes the found files' place while a copy onto drives runs. So the controller gets a stickPanel_ pointer. I route each stick's status through a private ShowStick(blockObject, status) helper that can update both the row and the panel. This is cleaner than adding a second call at every site that sets a status, such as OnDestinationEnded.

The panel should Begin with the job's Destinations only when toDrives_ is set, and it should GiveBack the found-files area in Hold. That way a new copy, or a copy to a folder, never leaves a stale panel showing. StickStatus also gains separate percent, speed and left fields, so the panel can lay them out apart. A test should check that a folder copy never shows the panel, and that an ended stick's final status reaches the panel as well as the row.